When a program we run exits but leaves behind a process that still holds its output pipe, a piped run waits for that process. A Java that ends at once but starts something long-lived can hang the command for minutes, even though its exit code and output are already known. The command should return once the program ends, with all of its output and its exit code. Whatever it left behind should end with it. Likewise, if the controller is killed while a Java stop command runs, that child must not keep running on its own.

Today `runPiped` makes its pipes with `Pipe::create` and gives each reader a plain read handle. The readers read to end-of-file, and only after they return does the code call `wait(child, exitCode)`. End-of-file arrives only when every copy of the write end closes, so a grandchild that inherited stdout keeps the run alive however long it lives. The child's exit is never what ends the reading. Job containment lives in a separate `startInJob`, which sits on top of `start`. It creates the job, starts the child suspended, assigns it to the job and resumes it, so between `CreateProcessW` and `AssignProcessToJobObject` the child exists outside any job. `capture` has a related gap: after the program ends it pumps the pipes for a grace period, but nothing stops leftover processes that hold them.

I'll fold the job into `start` through a new `StartInfo::inJob` flag, with the job handle kept on `Child`. A plain `start` should not lose the job just because the caller forgot to keep it. Where the system supports it, the child is created already inside the job through `PROC_THREAD_ATTRIBUTE_JOB_LIST`, so there is no window at all. If that attribute cannot be set, `madeInJob` stays false and I fall back to the old method: create the child suspended, assign it, then resume. That path resumes only if the caller did not ask for `CREATE_SUSPENDED` itself. The attribute list now holds one or two entries, and `EXTENDED_STARTUPINFO_PRESENT` has to follow whether a list exists at all, not whether handles are inherited. `CREATE_BREAKAWAY_FROM_JOB` is dropped whenever we make our own job. The retry in `runPiped` that strips break-away after `ERROR_ACCESS_DENIED` should apply only when `si.inJob` is off. Callers that set the piped-run job option need to move to `si.inJob`, and that still needs a check across the project.

To end the reading once the child ends, the read end has to be interruptible. I'll switch `runPiped` to `Pipe::createOverlapped`, which now takes the buffer size, and give readers a `PipeSource` instead of a raw handle. Each `PipeSource` issues an overlapped read and waits on either its own event or a shared stop event, cancelling with `CancelIoEx` when stop fires. It does not throw away bytes that finished arriving just as the cancel happened. It also keeps a count of reads that brought bytes and a flag for whether it is currently waiting. Every reader then runs on its own thread, including stdout, while the main thread waits on the process handle.

Once the process has exited, `PipeWatch::endCapture` polls in 50 ms slices. If every reader has finished it returns. Otherwise it sets stop only when each unfinished reader is idle in a wait, and either no new bytes came during the slice or the 1000 ms grace has passed. A reader that is busy handing bytes to its consumer is never cut off. If waiting on the process itself fails, I set stop immediately and return that error. The final `wait` uses a timeout of 0, since the process is already known to be done.

In `capture`, once the program ends, I'll terminate its job if it still has active processes. Those would die at the end of the run anyway, and killing them now releases any pipe they hold, so the grace loop doesn't spend its time waiting on them.

Tests should pin two things. First, a Java that writes "last words", exits with 3 and leaves a holder running for ten minutes: the command must not time out, must return 3 with that output, and no process may remain under the JDK folder afterwards. Second, killing the controller while a Java stop command runs must end that stop command's process.